The banner font's glyphs look small and sparse. Each character is rendered at a modest size and centred in a 30-pixel cell with a thick outline, and the text is printed on a fixed 30-pixel advance, so words come out gappy. The glyphs should fill their cells as a wide display face, without the widest characters spilling out of the cell.

Today WriteBannerFont renders each printable character from 33 to 126 in DejaVuSans-Bold at pixel size 24. It measures the glyph with TextBox, centres it in a cw-by-ch cell at baseline 23, and dilates the mask by 2 to make the outline. Because printing uses a fixed 30-pixel advance, the glyphs need to be both wider and taller to fill the cell. I'm adding a pixelWidth to TextMask and TextBox that sets FreeType's horizontal pixel size separately from the height, defaulting to 0 so existing callers keep square glyphs. A single fixed width won't work, because wide letters like M or W would overflow the cell. So I'll render at height 28, starting from a width of 40, and step the width down until the ink width plus 4 fits in cw, stopping before 16. A glyph that still doesn't fit at 17 is drawn at width 16, centred by its width-17 box.

I'm also thinning the outline to a radius of 1.5 so it doesn't eat the extra size. Baseline 23 stays as it is, though at size 28 the ascenders and descenders probably need a check against ch. A test should pin down that every glyph's ink width stays within cw.